The TCP client test in which the progress callback cancels a job does not reliably exercise what it claims, an ABORT sent with the next PING. If the cancel lands before the request has gone out, the request is never sent. The test should always see the request reach the server first.

The ProgressCallbackCancelsWithAnAbortAtTheNextPing test sets fCancelFrom to 0, so the first progress report cancels the job. The scripted server expects DATA, pings, keeps pinging until an ABORT arrives, then replies. A request cancelled before it is written never goes out at all. Whether the write or the first progress report comes first depends on how the client's jobs are scheduled. With the dispatcher the client makes for itself, I can't count on the request being out before the cancel, so the ABORT-at-next-ping path may not be what the test exercises.

I don't want to change the client or the script. Instead, the test gives the client its own dispatcher with four workers (CL_Dispatcher(4, 8), after CL_Init), so the request job isn't stuck behind the callback. Per the header, a dispatcher passed to SetDispatcher stays the caller's. So I declare it before Connected, which means it outlives the client. The test should still pin down that the server sees DATA, then the ABORT, and that the job ends cancelled.